Programs that connect to NATS take credentials as "user:password" straight from the command line, so the password shows up in `ps`. All replies also go to the shared "_INBOX" subjects, which means the server cannot give each user inboxes of its own. Credentials should come from a file that only its owner can read, or from the TOLVANE_NATS_CREDENTIALS environment variable, and a password given on the command line should be refused. Each user's replies should arrive under a prefix tied to that user. A station also needs a way to prefer certain servers in a cluster and to report which server it is connected to.

Right now ConnectOptions carries a credentials string that is either "user:password" or a .creds path, and each program fills it straight from its --credentials argument. Connection keeps inbox_ for request replies but always uses the library's default inbox prefix. Open splits the comma-separated URL list inline before handing it to the library. Nothing records which server won, and nothing lets a caller fix the order in which servers are tried.

For credentials, I'll write one shared ReadCredentials helper so every program treats them the same way. Given an argument, it accepts a .creds path as it is. Otherwise it stats the file, rejects it if any group or other bits are set (st_mode & 077), and reads "user:password" from the first line after trimming trailing whitespace. If the argument cannot be stat'ed and contains a colon, it is almost certainly a password typed on the command line, so I refuse it with a message that points to a file or the environment variable. An empty argument falls back to kCredentialsVariable, and that variable may hold either the credentials themselves or a path. An unset or empty variable means no credentials, which is not an error.

For inboxes, I add an inboxPrefix option. When it is empty, it defaults to "_INBOX_<user>" using CredentialsUser, which returns the part before the colon. It returns empty for a .creds file or a token, because those name no user in plain text. The connection keeps the chosen prefix in inboxPrefix_ (default "_INBOX") and exposes it, so that subscribers building delivery subjects use the same prefix. I'm adding inOrder so a station can turn off the library's randomising of servers, plus ConnectedUrl. The URL splitting moves into a public SplitUrls, because the node daemon needs it to strip user information out of contact URLs.

Tests should cover a few things. SplitUrls should handle blanks and empty pieces. ReadCredentials should refuse an inline "user:password" argument and refuse a file with mode 644 while accepting one with 600. It should reject a first line that has no colon, accept the environment variable holding either form, and return nothing when the variable is unset. CredentialsUser should return empty for a path ending in ".creds". The daemon and station command lines also need updating to go through ReadCredentials, and docs/nats-users.conf needs per-user inbox permissions that match the prefix.